The header comments that describe a frame's support objects refer to number ids by bare values (-1 through -7). Readers have to decode those magic numbers. The comments should name the ids by the symbolic constants that code uses, so the documentation stays readable and matches the source.

At the top of this header, a comment says the frame takes its OS styles from support objects that have no OS window. It lists them as number ids -1 (border), -2 (maximize), -3 (minimize), -4 (system menu) and -5 (title), with -6 and -7 giving the client window its horizontal and vertical scroll bars. The other headers are getting the same treatment, with their event numbers and number ids rewritten as ZAF_EV_* and ZAF_NUMID_* names. This one should use ZAF_NUMID_BORDER, ZAF_NUMID_MAXIMIZE, ZAF_NUMID_MINIMIZE, ZAF_NUMID_SYSTEM, ZAF_NUMID_TITLE, ZAF_NUMID_HZ_SCROLL and ZAF_NUMID_VT_SCROLL.

Only the comment changes. The include and declarations stay as they are, so nothing needs testing beyond a build. I still need to check that each constant's value matches the number it replaces. ZAF_NUMID_SYSTEM is less self-explanatory than the others, so I keep "(system menu)" after it. I rewrap the prose to the wider line length the other headers now use.